Texts from the database, the language file or the preferences can be arbitrarily long, e.g. a 200,000-character title or a huge file path. When they go straight into widgets and the window title, they stretch or swamp the interface. Every displayed text should be cut to a sensible length, while search still matches against the whole text.

SetTitleForFile builds the title from TitleForFile, which uses the stored path and the database folder. It passes that string through Glib::ustring(title).make_valid(). That guards against bytes that are not UTF-8, but it does nothing about length. A stored path of a hundred thousand characters lands whole in the main window's title. The same gap exists for history entries, the description line, label texts from the language file, and the path fields in the settings and info windows. So the fix belongs in one shared helper in base/Utf8.h, ShownText, which makes the text valid and cuts it. Every widget setter then calls it, instead of each call site getting its own make_valid or ToValidUtf8.

For the title I use kRowTextLimit, the limit the tree rows and history combo use, since a title is shown on one line the same way. The cut applies only to what is displayed. The stored path itself stays untouched, so lookups and search still see the full text. A test should load an entry with a huge title, description and file path. It should check that the row, the description, the window title and the message each have exactly their limit plus one characters and end with the ellipsis. It should also confirm that searching for a word at the very end of the long title still selects that entry.